When the mailing engine fails partway through a job, the failure tests check that the job is shown, logged and ended as laid down. They never check what was already sent. Every delivered message should be fully merged, with no "[[" placeholders left in the subject, HTML body or plain-text alternative, and should carry a text/plain part.

The parameterized EngineFailureTest case IsShownLoggedAndEndsAsLaidDown builds the expected end state from the case's nBlocksLeft and checks it with ExpectJobEnded. It then looks for the case's logParts, in order, in the current log. Nothing looks at the messages that went out before the failure. A regression where a failure mid-run sends half-merged mail, or drops the plain alternative, would pass unnoticed. Those partial sends are exactly what recipients see, so they deserve the same scrutiny as the log.

I'll loop over Delivered() after the end-state check. For each view I'll assert that subject, body and plainBody contain no "[[", and that bHasPlain is true. I'll attach the offending text, or the recipient's address for a missing plain part, so failures are readable. An empty delivery list passes trivially, which fits cases that fail before anything is sent. I still need to confirm that DeliveredView exposes these fields and that Delivered() reflects what actually reached the test transport.